Update-check feeds that contain a number with a huge integer part or a huge exponent are still handed to JUCE's JSON parser, whose number readers overflow with undefined behaviour. Such feeds should be refused, so that readLatestVersion returns an empty string for them, and not read.

Today nestsDeeperThan scans the feed text before JUCE parses it and refuses only documents that nest arrays or objects deeper than maxDepth. It already mirrors how the parser reads quoted strings and the one character after a minus sign. JUCE's integer reader, though, accumulates every digit in a 64-bit integer and its exponent reader uses an int, neither with overflow checks. So a long digit run overflows, and so does "-" followed by a non-digit whose character code is taken as a digit value. Rather than parsing numbers myself afterwards, I extend the same pre-scan. It counts digits per number part: integer parts up to 17 digits, exponents up to 8, fractions uncounted. A non-digit character after a minus counts as seven digits, since its code weighs at most that much. The function then becomes a safety check whose result is inverted, so its name and doc change, and so does readLatestVersion's doc.

The test should pin down that a 20-digit integer, a minus followed by a bracket and a long digit run, and a huge exponent in both "e" and "E-" forms each make readLatestVersion return an empty string. It should also show that ordinary numbers like -2.5e-3 still parse.